The chart ignores the stored page size and fixed axis ranges, so the wave is auto-scaled instead of drawn on a 0 to 1000 by -1000 to 1000 frame. Apply those stored settings so pressing Start shows the wave where the layout intends.

Today ApplyChartSettings sets only the colour and turns off View3D. The header note on ApplyStoredChartLayout still lists MaxPointsPerPage (1000) and the axis settings as pending. Those settings are Automatic, AutomaticMinimum and AutomaticMaximum off on both axes, BottomAxis.Maximum 1000, and LeftAxis.Minimum -1000 and Maximum 1000. Because they are missing, both axes probably scale to the data. The wave therefore never appears against the fixed frame. The chart properties now exist, so I set them in ApplyChartSettings in the layout's order. I leave BottomAxis.Minimum at its default, which the tests expect to be 0. Setting limits one at a time could trip a minimum-versus-maximum cross check. The chart is presumably still loading at this point, so that check should stay quiet. That is worth confirming.

I trim the header note so only LeftAxis.Increment and ExactDateTime remain pending, along with the other unsupported properties. The settings test should check MaxPointsPerPage and each axis's flags, minimum and maximum. A rendering test should press Start, run one tick, and check four things: the effective axis ranges, red pixels along the sine curve, the curve staying inside the plot rectangle, and nothing drawn past x = 500.